The new-names model holds only a reference to a table that the window owns, and anyone who edits the marks must separately remember to tell the model. The model should own its table and tell its views whenever the marks change, so that views never go stale.

Today NewNamesModel keeps a const reference to a NewNameTable held as a member of NewNamesWindow. The window's findSameContent runs m_search on its own copy and then has to call marksChanged by hand, and afterwards rebuilds the summary from m_table. Two things are fragile here. The model's life depends on the window's member outliving it. And every change to the marks relies on the caller remembering to notify the model. I want the model to own the table outright. It will take the table by value and move it in, and it will expose a read-only table() accessor.

Changes to the marks should go through a single mark entry point. That entry point takes a callable, applies it to the table, and then emits dataChanged over the Marks column. It keeps the existing guard for an empty table, so no invalid range is ever emitted. A SameContentSearch can be passed straight in, which probably means it converts to std::function<void(NewNameTable&)>. The header needs the functional include. The window drops its m_table member and reads the summary through m_model->table().

A test should pin down three things: that after a search the Marks column is reported as changed, that the summary reflects the new marks, and that an empty table emits nothing.